In the results table, a row where no engine returned a count shows an ordinary profile icon, so it looks like a low profile instead of an unknown one. Per-engine cells that failed to give a count look the same as normal cells. Users should be able to tell these cases apart, and should see each engine's detail when hovering its cell.

Right now ResultsTableModel::data does only one extra thing. For the decoration role in column 0 it returns profileIcons::icon(int(profile(row))), and everything else goes to scan::ResultsModel::data. When no engine answered with a count, profile(row) still produces some value, probably the lowest one, so the icon claims a profile nobody measured. I'll check hasNoCount(row) before reading profile. In that case column 0 shows an unknown icon, and its tooltip says that neither the total nor the profile is known. Putting the check inside data, instead of changing profile() to return a sentinel, keeps the other callers of profile() unchanged.

For engine columns, which start at column 2 and map to report index column - 1, I only act when rowReported(row) is true. A cell with no count gets a warning icon. Every reported cell uses report.detail as its tooltip. All other cases fall through to the base class. I still need to confirm that unknownIcon and warningIcon exist in profileIcons. Tests should cover these cases: a no-count row gives the unknown icon and its tooltip, a row with a count keeps the normal icon, a failed engine cell gives the warning icon and its detail, and an unreported row is left unchanged.